A start tag that gives the same attribute name twice is accepted today: the second value silently replaces the first. XML 1.0 forbids a repeated attribute in one tag, and with the XML reading mode coming, such a tag should be caught and reported rather than quietly resolved.

When the reader asks for a place to store an attribute's value, the declared path only assigns `s.order` from `given_` if the slot has none yet, clears `s.view`, and hands back pointers to the same `s.text` and `s.view`. The undeclared path in `undeclared_target` looks the name up in `undeclared_` and only appends a fresh entry if none exists. So a repeated name gets the same storage back, the later value overwrites the earlier one, and the caller cannot tell that anything was repeated. Both paths already know the answer, though: an `order` of zero or more, or a found entry, means the name came earlier in this tag.

Rather than have the parser keep its own set of seen names, I carry that existing knowledge out in `ValueTarget` as a bool that defaults to false, so other places that build one still compile. The first occurrence's order is kept. The caller probably needs to check the bool and report the repetition, at least in XML mode, and that still needs a look. Tests should cover a repeated declared attribute, a repeated undeclared one, distinct names not being flagged, and the same name in the next tag not being flagged, which depends on how the slots are reset between tags.